Importing OBJ scenes is lossy and hard to diagnose. Some coordinates, such as "nan", "inf", "4,5" or hex, are read silently as zero or only in part. Vertices with too few coordinates get through. Error messages give no OBJ line to look at. Levels with faces of more than 255 corners cannot be exported and then re-imported. Import should reject such input and name the line at fault, and export should produce OBJ files that import accepts. A level that cannot be written should also give the error exit code.

Today the importer rejects unreadable files, faces with fewer than three corners or unknown vertices, non-finite coordinates, faces without area, oversized cells and empty scenes. It leans on the OBJ reader for numbers, though, and that reader quietly takes part of a word or reads it as 0. So "nan" or "four" never reaches the finiteness test. I'll validate each coordinate word myself: an optional sign, digits with at most one point, and an exponent of at most nine digits, since the reader reads a longer one as 0. A vertex with fewer than three coordinates becomes an error too. Every message gains "line N: " before the object and face when the line is known. The header comment and the RunImport exit-code description have to say all this, with code 2 now also covering a level that cannot be written.

Export has its own problem. The reader keeps a corner count in one byte, so large faces have to be split. Export needs the same collinearity test that import uses to decide whether a fan piece has area. If it copied the private SpansPlane threshold, the two could drift apart. So I'm moving it into the header as CornersSpanPlane, which needs a forward declaration of XVector. Tests should round-trip a 300-sided room and reject malformed numbers with the line named.